When a transfer record is saved with the current user as 经手人, and that user was only offered in the handler list rather than being a listed staff name, reopening the record for editing loses the handler. This is worse when someone else reopens it. Modifying the record should keep the 经手人 it was saved with, and should keep the stored from/to names too.

The BankAddDialog constructor, given a document number, loads the row and calls setCurrentText on m_from, m_to and m_handler. On a QComboBox whose list lacks that text, this probably doesn't select anything useful. The handler list is built for the user now logged in, so another user reopening the record doesn't see the original 经手人 in the list. Saving then writes the wrong handler, or a blank one. Names since dropped from a list fail the same way. I'll replace those calls with a small helper. It adds the stored value as an item when findText misses it and the value is non-empty, then selects it by index. An empty stored value stays unselected rather than adding a blank entry. I'm not changing how the lists are populated, because the fix belongs to the edit path alone.

The test extends the existing transfer test. It adds and logs in a second user, opens the saved 单据 in a new dialog, and checks that ComboBox3 shows the original handler. It clicks BitBtn1 and expects "修改成功!". It checks that the row count for the original 经手人 is still one.